Appending rows to a recordset whose data and index live in plain memory is slower than it needs to be. Each row is first assembled in a separate image and then copied into the stream. When the stream is plain memory, rows should be written directly into it. Subclassed streams that may watch their writes must keep behaving as they do now.

Today the edit buffers' fields are laid out by PutFieldImage and AppendFieldImage into an intermediate image. WriteRowAndIndex then hands that image and its size to dataWriter_, and the index entry goes to indexWriter_. Both writers are plain Stream pointers chosen in SetStreams. When the writer is a MemoryStream, the row image is probably built once in a buffer and then copied a second time into memory the stream already owns. I plan to remember, at SetStreams time, whether each writer's exact type is MemoryStream, checked with typeid, and keep those as dataInPlace_ and indexInPlace_. A subclass is deliberately excluded because it may override write hooks. Building in place would bypass them.

A new PutRowImage writes the whole row at a given pointer within the room available, so the append path can reserve space in the memory stream and fill it directly. Other streams keep the copying path. WriteRowAndIndex and AddIndexEntry still need a look for how they reserve and grow room. Tests should check that rows appended in place read back byte-identical to the copied path, including when growth crosses a buffer boundary. They should also check that a MemoryStream subclass still sees every write.